When the host's file picker returns a path that contains umlauts, the path comes back in the host's OEM code page (850), not ANSI. The drilling-program output dialog stores and shows that path unconverted, so names like "Bohrung ä.csv" come out garbled. The dialog should show and use the correct path. The test host should also return the chosen path in OEM, so tests cover this case.

Right now CAusgabeBohrungsprogramm::OnChooseFile copies m_filePath into a buffer, calls HostSelectFile, and assigns the buffer straight back to m_filePath. It ignores the return value. The real host writes the chosen path in OEM, so any non-ASCII character lands in the dialog as the wrong ANSI byte. I'll convert the buffer in place with OemToCharA, and only when HostSelectFile returns non-zero. If the user cancels, the buffer still holds our own ANSI preset or previous path, and converting it would corrupt it. Doing it here, where the answer is received, is simpler than making the host API return ANSI, because other callers probably expect OEM.

The test host has to behave like the real one. In the input test I'm scripting a second file step whose UTF-8 path contains "ä" and expecting HostSelectFile to return 1 with the byte 0x84 in that position, which is "ä" in CP850. This fixes the rule that the simulated host hands paths back in OEM. The test host's select-file code probably needs a UTF-8 to OEM conversion for that.